The animated value reader decides whether a value is constant or variable with its own hard-coded checks. It compares the "type" attribute against the words "static" and "dynamic", chosen by a two-way rule enum, and it always reads the "value" attribute. Handlers whose elements use other attribute names or other type words cannot share it. The reader should instead follow each handler's declared XML element rules, so that the attribute names and the constant-or-variable decision come from one place.

Right now anim_read takes an AnimTypeRule. With ANIM_STATIC_WORD, anything other than an explicit "static" counts as dynamic, and a missing attribute counts as dynamic too. Otherwise only an explicit "dynamic" does. It does the comparison with strcmp and reads the literal "value" attribute. That duplicates knowledge the XML layer probably already keeps in element rules. I want anim_read to take an XmlElementRule instead. The value attribute's entry at ANIM_ATTR_VALUE carries a cases table. Its `by` index names the attribute that selects a case, and xml_case_word chooses the case from that attribute's text. A value is dynamic when the chosen case's handle is XML_POOL_VARIABLE. I also want to expose the case lookup as anim_case so that callers can reuse it.

Every handler that calls anim_read has to be updated to pass its rules, and AnimTypeRule probably goes away in the header. I still need to check that every rule table used this way has a non-null cases pointer on the value attribute. The old defaults matter most. How a missing type attribute resolves now depends on xml_case_word's default case, so tests should pin that down for both former rule kinds, along with the integer-versus-float parsing of the value.